When the label wizard builds the merge text for an address label, the city/state/ZIP line always comes out as "<City>, <State> <Zip>", even when the user did not pick a field for state or ZIP. The result is labels like "<HomeCity>, <> <>", with empty placeholders and dangling separators that end up in the merge template. The line should contain only the parts that have a chosen field, with separators only between parts that are present. If no part is chosen, the line should be empty, so a name-only label is just "<Name>".

Right now CityStateZipLine formats a fixed template, "<%1>, <%2> <%3>", with City, State and Zip. Every slot is always emitted. An empty field name becomes "<>" and both separators stay. LabelMergeText builds on that line, so the wizard's Answers().MergeLabelText carries the junk. The existing tests CreatedTableCountsAsATable and ChosenFieldsMakeTheMergeText currently expect "<HomeCity>, <> <>" and "<Name>\r\n<City>, <> <>", so they encode the bug and need their expectations changed to "<HomeCity>" and "<Name>\r\n<City>".

My fix is to build the line from pieces rather than patch the template string. A placeholder helper returns an empty string for an empty field and "<field>" otherwise. A join helper puts a separator between two pieces only when both are non-empty, and otherwise just concatenates them. I join State and Zip with a space first, then join City to that result with ", ". Nesting the joins this way means "<City>, <Zip>" and "<City>, <State>" fall out naturally. So does "<State> <Zip>" with no leading comma. Trying to strip "<>" and stray separators from the formatted string afterwards would be fragile, especially for the leading ", " case.

For edge cases, all three empty yields "". LabelMergeText then has to avoid adding a trailing "\r\n" after the name when the line is empty. The new table case's expectation of just "<Name>" when all three parts are empty depends on that. I still need to check how LabelMergeText appends the line and whether it already skips an empty line.

The new table-driven test should cover the full set, a single part, City+Zip, City+State, State+Zip, Zip only and none, against CityStateZipLine. For each case it should also select "Name" plus the non-empty parts, then check that LabelMergeText gives "<Name>" alone when nothing else is selected and "<Name>\r\n" followed by the line otherwise.